Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and function bodies are laid out differently from what the formatter produces. In this sound test file, that includes a long assertion on the primary buffer's format, two entries in the out-of-range settings table, and the expected event order list. Running the formatter therefore churns unrelated lines and adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour or in what any test asserts.

The tests in this file are correct, but their layout does not match the formatter. The `ASSERT_TRUE` around `riff::DecodeFormat` on the primary buffer's format is one overlong line. The `"frequency 99"` and `"position 200"` entries in the case table of `OutOfRangeSettingsAreRefusedThroughTheResultCode` are each a single long line, unlike their shorter neighbours. The expected `order` vector in `EventsRunAroundTheNotifications` is broken at different points than the formatter would choose. No logic is wrong here. The problem is that anyone who runs the formatter gets these hunks mixed into their own change.

I want to apply exactly the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. The neighbouring source and test files get the same treatment. That covers short accessors expanded into braced bodies, `AsDevice` and `AsContext` collapsed onto one line, the OpenAL attribute list laid out one item per line, and realigned trailing comments. Keeping all of this in one formatting-only change, separate from any behaviour work, keeps the history readable.

The main risk is changing meaning by accident. The strings in the expected event order must keep the same sequence: "initializing", "initialize", "restore", "finalize while up", then the repeat. Each table case must keep its label, lambda and expected `dsresult` code, so `DSERR_INVALIDPARAM` stays on the frequency 99 and position 200 rows. No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and a second formatter run over these files should produce no further changes. That confirms the result is stable.